Today the calibration (the measuring factor and the unit it belongs to) is not saved with the figures. Changing it cannot be undone, and the program cannot tell that figures or calibration have changed since the last save. The calibration should be stored in the figure file and restored when the file is loaded. A calibration change should be undoable like any figure edit. The program should know when there is unsaved work, so the user is not left with a file that measures the wrong way.

The overlay class TFPixel currently exposes drawing, event handling and a WatchDialog hook. It has no notion of a record: nothing reports whether the figures or their calibration differ from what was last saved or loaded, and a calibration typed in the bar cannot be taken back. I'm declaring HasUnsavedChanges() and RecordCalibration(before, after) on TFPixel, plus a FiguresChanged signal. The bar, TFMessen, gets Calibration() and SetCalibration() so it can hand over its state and take one back without recording anything. SaveFigures and LoadFigures gain an optional TCalibration pointer. I keep undo and the dirty state in TFPixel and not in the bar, so figure edits and calibration edits share one history.

For now the definitions are placeholders. HasUnsavedChanges returns false, RecordCalibration only emits FiguresChanged, and the file functions ignore the pointer. The signal block in the header needs a fresh public: after it. Tests should later check three things. Undo restores the factor and unit. A file without a calibration leaves *calibration untouched. The dirty flag clears after save and load.